A layered host window can end up showing only fragments of its picture. When the frame is redrawn without being pushed to the screen, the first later partial update pushes just that small rectangle. This happens after a background change, an animation, or a redraw while the host is busy. Everything else stays blank or stale. At startup, only the label and button show. After such a change, the first push should put the whole frame on screen, and only later updates should be partial.

Right now PresentDirty, after its busy check, clips the dirty rectangle and pushes only that part. It assumes the window already shows the rest of the frame. That assumption fails in several places. SetBackground with kPresentNone redraws the frame without presenting it. The open, close and cross-fade animations leave the window showing animation frames. RedrawQueue::Flush silently skips presenting when the host is busy. In each case the next partial push shows a correct rectangle inside a window that is empty or outdated. I could have each caller present the whole frame itself, but callers often don't know what the window currently shows. So I'll have HostWindow track it with a whole_frame_shown_ flag. The flag becomes true only when a whole-frame UpdateLayeredWindow in PresentFrame or PresentRect succeeds. It becomes false in SetBackground, in each animation start, and through ForgetPresentedFrame, which Flush calls when it redraws while busy. For a layered window, PresentDirty falls back to PresentFrame until the flag is set. The kNoAlpha path keeps pushing partially, since for a non-layered window the BitBlt of the dirty part should still be enough.

The shared screen-pixel helper moves into test support so the widget tests can sample the screen too. The host test should check three things. After an unpushed recolour, a small queued redraw causes exactly one layered push. The new colour shows far from the rectangle. The next partial redraw does not re-push a part scribbled on elsewhere. A widget test should also confirm that regions outside the controls aren't dark at startup.